When the window starts without --polar, it always shows the built-in polar. A pilot who loaded their own wing through the diagram's context menu has to load it again at every start. The window should remember the last loaded wing and show it at the next start. The remembered wing must survive moving or deleting the original file. Choosing the built-in polar should forget the remembered wing. A --polar on the command line should apply to that start only. If the stored wing no longer passes its checks, for example after a hand-edited settings file, the window should say so once in German and fall back to the built-in polar. The command-line tools must not be affected.

Today answerWithoutWindow decodes the arguments. If --polar is given, it loads that wing into options.wing. Otherwise it leaves options.wing empty, so the window opens with the built-in polar. WindowStart::started sets the application name only after the QApplication exists. For QSettings to find the same place in the user's configuration folder before the window exists, I set the organization and application name to "azodo" at the top of answerWithoutWindow and drop the later setApplicationName call. When no --polar is given, I fill options.wing from rememberedWing. That function rebuilds the stored polar through every wing check and returns the reason in options.storedWingError when the stored data fails.

I could show the error where it is read, but the window does not exist yet at that point. So I carry the reason in WindowOptions. A new reportStoredWing, called by main after form.show(), posts a QMessageBox::warning through QTimer::singleShot(0, …), so the message box sits over the visible window rather than appearing before it. An empty reason means nothing happened: either --polar was given, no wing was stored, or it came back fine. Since rememberedWing forgets bad data, the warning appears once and not at every start. Loading from the context menu calls rememberWing, and choosing the built-in polar calls forgetWing. A --polar start deliberately does not overwrite the stored wing. The file dialog can also reopen in the last polar folder.

A test should cover several cases. A round trip must restore the name, mass, speeds and sink. Remembering the built-in Wing must give nothing and no error. An edited wing/max must give one reason, after which the next read is clean. A corrupt wing/polar must give an error and remove the key. Cleanup should clear QSettings so no stored wing reaches another test.